The gallery form only shows panels, images, bit and speed buttons, a scroll box and the OK/Cancel pair. Many standard controls never appear on it: track bar, check box, group box with radio buttons, edit, combo box, list box, memo, status bar and timer. So nobody can see or try them together. The form should show these controls working alongside the existing ones, in a wider window.

Today the TGalleryForm header already includes the check box header but declares only the controls the form already places: panels, image, labels, scroll box, bit and speed buttons, the OK and Cancel buttons, plus the main and popup menus. To show the rest of the toolkit, the class needs member pointers for a TTrackBar, a TCheckBox, a TGroupBox with two TRadioButtons, a TEdit, a TComboBox, a TListBox, a TMemo, a TStatusBar and a TTimer, and the header has to include each one's toolkit header except the check box's, which it already has. I keep them as plain members next to the existing ones, in the same style the form already uses, rather than making them locals in the constructor. The timer's handler writes to StatusBar1, and the slider is meant to update the edit and the status bar, so the controls have to outlive the constructor.

In the constructor the client area grows from 360×260 to 560×300, and the top panel grows with it. The OK and Cancel buttons move right and down to make room for a new column of controls and a status bar along the bottom. Putting radio buttons inside a group box shows that the group box does not fill its own interior behind its children. So TGroupBox needs to handle WM_ERASEBKGND with its own colour. A test should check that pixels below and beside a child radio button show the group box colour, and that the form colour still shows outside the box.